When the power-law fit searches for h0, a start value far below the measured stages, such as a mistyped h0 or a bogus cross-section minimum, makes the search run for hours. If the value is far enough off, or not a number at all, the search never ends and the program freezes. Such a search should be refused up front, with a message that names both the start value and the lowest stage so the user can fix the input. Separately, users want to know which measurement rows the fit ignored because their discharge was zero or negative, listed by row number.

The candidate generator takes s from CotaMinSecao when the station has a section, and from H0 otherwise. It then steps up one centimetre at a time while the candidate stays below CotaMin and, with a section, below CotaVazaoMin. It has no bound on how many steps that takes. If s sits a kilometre or more below the limit, that is a huge number of full passes over the rows. If s is so large in magnitude that adding a centimetre no longer changes the double, or if s is NaN, the loop never ends.

I will validate in the generator's constructor. That way CandidatosH0 and AjustarPotencial, which both build candidates through it, refuse in the same way. The limit is the lower of CotaMin and CotaVazaoMin when there is a section, and CotaMin alone otherwise. I require s and the limit to be finite and below 1e12 in magnitude, and the gap to be at most maximoCandidatosH0 centimetres, set to 100000 (one kilometre). I phrase the test as "not reasonable" so that NaN, which fails every comparison, also lands on the refusal. Any failure throws ErroLumeno with the start value, the cap and the limit, formatted with numeroTexto. The header comments need to document both the cap and the throw. Callers in the UI probably need to catch and show the error, which still needs a look.

Tests should pin the boundary. A start exactly 1 km below the limit is accepted and gives maximoCandidatosH0 + 1 candidates, while 1 km plus 1 cm is refused. A typed h0 of −2e6, a section minimum of −1e20 and a NaN section minimum must all be refused, with a message containing both values. I will also add NumerosDescartados, which returns the numbers of rows whose discharge is not greater than zero, in row order.